Sheets of points often have no height column and carry extra columns such as a remarks column. Reading them as a point list should not fail for the missing height and should drop the extra cells by default. Callers that want them should be able to keep them after the named columns.

SheetAsListText maps a heading row onto a list of ListColumn aliases and emits the rows as tab-separated lines. As it stands, it probably treats every listed column as required. The transform command now reads sheets through it, with a height column that may be absent. I want a column marked optional to leave no field at all when the heading lacks it, rather than an empty field or a failure. I also want cells under headings that match no column to be appended after the known columns, but only when the caller asks. Dropping them stays the default, because the point-list parser expects name, X, Y first.

The test uses a heading in shuffled order: 备注, Y, X, 点名. The expected output is reordered to name, x, y, with no h field. It begins with an empty line, which I match exactly. With keeping on, 旧点 follows as a fourth field.